The veilmark CLI reads a large page whole before encoding it, so memory grows with the size of the input. It should decode big input in pieces and keep the existing guarantees: coding on two threads, writing on a third, and output in page order.

Today the EncodesWholePages test builds a big page of 1500 repeated stretches, each marked "Part i", runs it through /FE and /E, and checks that the output keeps page order. The comment says the page is coded on two threads and written on a third. The input appears to be taken in at once, so the test never exercises a file that has to be decoded in several pieces. I am changing the reading side so a large file is decoded piece by piece and fed into the same two-coder, one-writer arrangement. That probably means touching the reader and the hand-off between reading and coding, which I still need to look at.

The test has to force more than one piece. I double the repetition to 3000 so the page should exceed a single read buffer; I still need to confirm that size against the chunk size I pick. The "Part i" numbering shows whether pieces are reordered or lost. Stretches cut across a piece boundary must come through intact, and those markers will show it.